Reading a result's splits costs too much. Each split becomes its own heap-allocated object that keeps the XML element and re-parses its distance and time every time it is asked. Writing results also goes through these objects for every result. Splits should be read once, into plain values, with as few allocations as possible. Reading and writing should give the same distances, times and order as now.

Today TLnxResult::GetSplits builds a vector of shared_ptr<TLnxSplit>, one make_shared per SPLIT child. Each TLnxSplit is a managed object wrapping the element. GetDistance and GetSwimTime parse attributes on every call. TLnxSplits then checks the order through those virtual getters and falls back to SortByKey. The legacy backend does the same with its own node-backed TLnxSplit. The writer walks IQbLenexSplits per result. I want a split to be just a distance and a swim time, read once per element. TLnxSplits will take that vector of times, sort it by distance, and back every item with one shared array block using aliasing shared_ptrs. That gives one allocation instead of N.

Sorting has to keep equal distances in their current order, so I use stable_sort, but only after is_sorted fails, since files are nearly always in order. I also want a way to fill a caller's vector of times directly. Then the writer can reuse one buffer across results and skip the SPLITS element when there are none, rather than opening it and dropping it empty. The legacy TLnxSplit goes away and is replaced by a function that reads a split's time. Tests should pin down that unsorted splits are ordered by distance, that equal distances keep their order, that an empty list works, and that the written XML is unchanged.